The grovan-cli manual page's FILES section does not mention the separate shared library that paints the PDF printouts. Users and packagers cannot tell from the manual where that file lives, that it is loaded only when the first printout is made, or that a portable copy keeps it beside the program.

Right now writeManualPage emits a FILES section with .TP entries for the database locations, including the portable variant where a marker file beside the program keeps the databases there, and for /usr/share/grovan2022, which holds the report templates. Then it goes straight to EXAMPLES. The PDF painting has apparently moved into its own library, libgrovan-pdf.so, so that the rest of grovan-cli runs without Qt, but the manual never says so. Someone seeing a printout fail, or packaging the program, has nothing in the manual to point them at it.

I'll add one more .TP entry right after the templates, using the same roff escaping the neighbouring entries use for hyphens. I'm hard-coding the x86_64-linux-gnu multiarch path rather than trying to work it out at run time. The prose says the folder names the machine's architecture, which covers other architectures. That path should probably be checked against where the build actually installs the library. A test on the generated page should check that the entry appears between the templates entry and .SH EXAMPLES, with the hyphens escaped.